The store-failure tests check only one case: a new file's write fails after its create has succeeded. They never fault the command that makes the file. The random-sequence harness tolerates this case instead of testing it. When a create's answer is lost, it accepts an unwritten, full-size file that the host never heard of. That exception hides a real gap: a failed create can leave behind a file the provider never stored. The wanted behaviour, pinned on every probed family, is that a store of a new file whose making fails either raises and leaves no file, or stores the file whole.

Right now the only test in this file that covers a failed store of a new file faults the write. The file has already been made at that point, so the test pins rollback of the made file and nothing else. The step that makes the file is covered only by the sequence harness. `SequenceFamily` carries a `create` prefix per family, and `createAnswerLost` scans the met faults for an AnswerLost on that command. If one is found, `FaultContext::createAnswerLost` lets `judgeStoredFile` pass a file of all zeros. So the model holds an escape hatch, not a rule.

I want the rule to be the one the header already states for every other failure: absent or whole. That means dropping the escape. The `create` field goes, along with `createAnswerLost`, the `watch` pointer in `OpenToken`, the create_watch include, the context flag, and the "or unwritten after its CREATE's answer was lost" wording. The judge's comment about new files loses its clause on the unwritten case. Once that is gone, the per-family create prefixes have no use in the sequence code. I still need them here, so I move the table into this test as a small map from family name to command prefix. I don't leave it in the harness, because nothing there uses it any more. The comment that explains which step counts as "the" making command comes along with it: DataStore's COMMIT OBJECT as new with its label, Gost's NEW OBJECT, and Gost2's third step with the name and access word.

The new test keeps the shape of the existing write-failure test. Per family and per entry of `WRITE_FAULTS`, it makes a fresh card, stores a kept file, arms the fault on commands starting with the making prefix, and stores the new file. It first asserts that the making command was actually sent after the arming point. Otherwise a family whose prefix is wrong would pass without testing anything. For this I check the log from the size recorded before the call.

The outcome is not always a raise. DataStore can ask the card for an object whose handle it did not hear. When that works, the store succeeds and the file must be whole: the data, then zeros up to 2048. So I record whether the call failed and check both tokens against that. If it failed, `GetFileSize` must raise 0x6A82. If not, the content is compared in full. The check covers the first token, and then a fresh token after `DestroyToken`, since leftovers would show on the card rather than in the module's memory. The kept file must survive in all cases. When the store failed, a retry on the second token must succeed and read back whole, which shows that no stray object blocks the name.

Edge cases: a transport break probably stops the command before the card acts, an answer lost leaves the object made, and a refusal makes nothing. Each fault kind exercises a different rollback path, which is why I loop over all of `WRITE_FAULTS` rather than picking one. Gost2 makes a file in several steps, so faulting the third step probably tests rollback of a partly made file too.

The head comment of the file widens to say "create or write". The existing write test already ends with a retry-and-read-back, which the new one matches. Whether any other user of the create watch remains needs a look before I delete it outright.